The preflight gate lets a Chess960 or DFRC tournament start with a Polyglot book as its openings, or as an engine's own book, whatever the book's extension. A Polyglot book only holds standard chess, so its lines would be played from the classical setup, and an engine's book would never find a move. Preflight should refuse these setups with a clear problem and point to EPD or PGN openings. A PGN book of Chess960 games used in a standard tournament should also be refused, naming the game and the `variant` to write. With the matching variant, the book should play.

Preflight takes a TOML tournament description and returns blocking errors, each with a code, a field, a problem text and a remediation. The existing EngineBooks test shows that an engine's Polyglot book is already recognised and loaded ("Polyglot book loaded"). My guess is that nothing compares the book's kind with the tournament's `variant`. A Chess960 tournament with a `.bin` openings file probably passes the gate today and then plays standard-chess lines from the classical setup. That is the silent wrong behaviour I want to stop before the run starts.

There are two places a Polyglot book can appear: `[openings] file` and an engine's `book`. Each gets its own code, `openings.polyglot_variant` and `engine_book.polyglot_variant`, because the consequence differs. For openings, the lines are played from the classical setup. For an engine book, the book has no move for any Chess960 position. The problem text should say which of these happens and quote the variant as the user wrote it, so "chess960" or "dfrc". The remediation should point to "EPD or PGN", since those formats can carry Chess960 starting positions.

The book kind must not be guessed from the extension alone. If a user gives `format = "polyglot"` for a file named `book.dat`, that explicit format is what makes it a Polyglot book, so the error should be attached to `openings.format`. When the kind is inferred from the file itself, the error goes on `openings.file`. For an engine book I name it by index, `engine[1].book`, matching how engine entries are addressed elsewhere, and the problem starts with "engine 'b':" so it reads clearly in the rendered report. I still need to check how the openings loader decides a file is Polyglot, so the variant check uses the same decision and does not add a second heuristic.

The reverse mismatch also matters. A PGN whose games carry a `Variant "fischerandom"` tag, used in a standard tournament, should fail as `openings.invalid`. The message should name the file, "game 1", the tag value, and the fix: write `variant = "chess960"`. This probably lives in the PGN opening reader, which raises an opening error that preflight wraps as "opening error: ...". So the reader needs to know the tournament variant when it reads each game's Variant tag. With `variant = "chess960"` the same book loads, and with `plies = 4` the fixture should give four openings.

Some cases must keep passing. An EPD suite holding a Chess960 position with castling field `GEge` is fine under chess960. The same Polyglot book, as openings and as an engine book in a standard tournament, raises nothing. A DFRC tournament is treated like chess960 for Polyglot books.

The tests should be table-driven over these cases. For each case they assert the exact list of blocking codes, and for each failing case the field, the full problem text and that the remediation mentions "EPD or PGN". A second test covers the Chess960 PGN fixture in a standard tournament, checking the exact message, and then the same fixture under chess960, checking there are no errors and an opening count of 4. The renamed `book.dat` copy goes in the test's temporary dir so the shared fixtures stay untouched.